The figure-table reader has grown two long functions. The routine that reads one row mixes checks on a row's column, month and count with the filling of every per-month figure. The top-level table parser mixes header recognition, the search for optional later columns and the loop over rows. Both are hard to read and to extend whenever a new optional column appears, and they stand out against our limits on function length. I want them broken into smaller, clearly named pieces, with tables of every version parsing exactly as they do today.

Today `parse_row` checks a row's column, month and n, pushes a fresh entry onto each per-column vector when a new column starts, and then inline fills that month's slot. It writes the five figures from `TableColumn::min` onward through `figure_or_nan`, and the no-fit flag when the table has a flag column. It sets `table.mode` when there is a mode column, the best mode when `table.compared`, the three sample figures (NaN unless `table.sampled`), the count, and finally the misfit flag, which also sets `table.checked` when the cell is non-empty. `parse_figure_table` parses the CSV, works out the field count from the header through a chain of `is_header` tests, and then inline locates the sample_p5/p50/p95, "best" and "p0" columns in `records[0]` before looping over rows.

Nothing is broken. These functions simply do several jobs each, and the same kind of splitting is going on elsewhere: cell text in the writer, the range of a plot panel, and option parsing in the plot tool. So I split along the seams that already exist. Everything after the month and count are known moves into `read_month_fields`, which takes the fields, a zero-based month and the table. `parse_row` keeps its checks and the pushes, sets the count, and calls the helper with `month - 1`. Moving the count write ahead of the figure, no-fit, mode, best-mode and sample writes changes nothing, because those writes touch different members.

For the table parser, I move header recognition into `table_fields`, which returns the field count or 0. I move the search for the later columns into `find_later_columns`, which takes the header row and whether the table has level columns. I keep both in an anonymous namespace so they stay file-local. I pass the header as `records[0]` rather than the whole record list, because that is all the search reads. I could have kept the column search inside the header function, since both read the header. But it writes into `table`, and that must happen after `table = {}` resets it. Keeping detection pure and calling the search after the reset keeps the order the same.

The flag for level columns needs care. The old search used a `with_levels` value computed alongside the header tests. At the call site I now compute it as `fields > kTableColumns`. I need to confirm this matches how `with_levels` was defined in the header block. If that definition was anything other than "more fields than the base set", the two would disagree on tables with extra levels.

The other behaviours I want to keep are these. When the header has no sample columns, the sample loop stops at the first missing one and leaves `sampled` false, so `read_month_fields` writes NaN without indexing a bogus field. `best_field` is still set even when "best" is absent, but it is only read when `compared`. `compared` and `zeros` stay false for tables without levels. `read_month_fields` relies on `table.fields`, `sampled`, `sample_fields`, `compared` and `best_field`, which are all set before the row loop starts, as before.

Tests should pin the parse results for each header variant: without check columns, without mode, the full base set, and with extra levels. For the last, cover with and without all three sample columns, with only some of them, with and without "best" and "p0", and with misfit cells that are "1", "0" or empty, checking `checked`. A table that is not a figure table must still give the same error message. Comparing the parsed tables against the current code on the same inputs would catch any drift.